The split report tests break whenever a document record gains a field, even though the report format stays "folioknife-split-report/2" and readers ignore keys they don't know. The tests should still pin the schema identifier and check which values are null, without failing on extra keys.

Right now NamesItsSchemaAndGivesEveryRecordEveryField parses a JsonReport built from runOfEveryKind() and checks three things. It checks the schema string and the program name. It then requires every record in "documents" to have exactly the keys failures, input, method, outputs, pages, seconds and status, with "parts" removed first. That last comparison is an exact list match, so any new key, even a purely additive one, makes it fail. WhatADocumentNeverGotIsNull already walks records by input and checks that missing values are null. That probably covers the fields that matter in a way that describes behaviour, not layout.

I'll remove the exact key-set test instead of adding each new key to its list, because the list would keep breaking for the same reason. The schema string is the one guarantee worth keeping, so the null test will assert it. The program name check goes away with the old test. I still need to check whether any other test covers the program name, and whether the null test's cases cover every kind of record that runOfEveryKind produces.